The Xtream login test takes the server address, password and user as three separate string parameters. The order is password before user, which is easy to mix up at call sites. Callers should instead pass the account as one value whose parts are named, so the user and password cannot be swapped unnoticed.

Today testXtreamLogin(server, password, user, clock) takes three plain QStrings. The password comes before the user, while the query string it builds puts username first. The types give a caller no help against swapping the password and the user. The tests show this risk clearly: they pass values like " pw " and " me" positionally. I want the function to take an XtreamLogin with named address, user and password members and read them from there. It then normalises login.address and percent-encodes login.user and login.password into the query as before. The verdict logic, the address checks and the clock parameter stay as they are.

Every call site must switch to the aggregate. The existing tests should use designated initialisers, and any UI or dialog code that calls this function probably needs the same update, which still needs a look. The tests should check that a user and password containing leading and trailing spaces arrive decoded intact in the username and password query items. They should also check that an empty, blank or ftp address still yields adresseUnlesbar.